The kit-files main window declares on_btnExportAllFile_clicked among its private slots, but no widget is named btnExportAllFile, so automatic by-name connection has nothing to match it to. It should stay callable as "the same as SAVE" without posing as a by-name slot.

The header lists on_btnExportAllFile_clicked next to on_btnSave_clicked, on_actionExport_All_triggered, on_btnGlobal_clicked and on_rbtBack_clicked under private slots. The on_<name>_<signal> form tells Qt's connect-by-name machinery to find a child called btnExportAllFile. There is none, so the declaration is misleading and probably draws a "no matching signal" warning whenever the window's slots are wired by name. I don't want to rename it or add a dummy widget; the behaviour is simply SAVE's. So I'm moving it into the public section beside the other kit-saving accessors, with a comment saying why it is a plain method.

As a public member it is no longer reached through invokeMethod or meta-object lookup. Any caller that reaches it that way still needs a look. The real slots stay where they are. A test should drive on_btnSave_clicked, on_actionExport_All_triggered, on_rbtBack_clicked and on_btnGlobal_clicked by name through QMetaObject::invokeMethod. For each it should pin down the messages shown, the enabled controls and the flags afterwards.